The URL source file is formatted to a narrow line width. Short declarations and constructor signatures get wrapped across lines they don't need. Every `switch` case that just returns a value takes two lines, so `componentBeginPos`, `authorityComponentBeginPos` and `lengthOf` are taller and harder to scan than they should be. The file should match the project's wider formatting style: lines up to the longer limit stay unwrapped, and trivial case labels sit on one line with their return. Consistent formatting keeps later diffs focused on real changes rather than whitespace churn.

Today the file wraps code at a fairly short column. The `kSchemeChars` table is split so its initializer string sits alone on a second line. The five-argument `Url` constructor breaks its parameter list after `path`. Each of the three switch-based helpers spends two lines per single-return case: the label on one line and the `return` indented below it. Nothing about the behaviour is wrong. The problem is purely layout, and it differs from the style the project wants to settle on.

The need is to reformat this file under the wider rules, probably driven by a formatter configuration that raises the column limit and allows short case labels on a single line. I'd rather run the formatter than hand-edit. That way the result is reproducible, and the next person who runs it won't get a different answer. So the work here is to apply the new style and accept whatever it produces. I won't pick and choose.

Most cases are simple. `kSchemeChars` fits on one line once the limit is higher. The constructor signature rewraps so that `query` joins the first line and only `fragment` carries over. The member-initializer expression for `text` keeps its existing break. In `componentBeginPos` and `lengthOf`, every case is a single return, so each collapses to one line. `authorityComponentBeginPos` is the mixed case. `UserInfo`, `Password` and `Port` are single returns and collapse. `Host` has an `if` block before its return, so it is not a short case and keeps its multi-line form. That split is expected from the formatter and I shouldn't force `Host` into one line by hand. Each switch still ends with its fallback return after the closing brace, and `componentBeginPos` still returns 0 for a bad component.

I must not change any tokens, only whitespace and line breaks. The arithmetic in `componentBeginPos` (the running sums of `schemeLength`, `authorityLength`, `pathLength` and `queryLength`) and the ternaries in `authorityComponentBeginPos` must read identically afterwards. Other source files in the project probably need the same reformatting for consistency. Whether the formatter configuration itself needs updating is something I still need to check against the rest of the tree.

No new test is warranted, since behaviour is unchanged. What matters is that the existing URL parsing tests still pass untouched, which shows the reformat altered nothing semantically. A useful extra guard is a formatter check in CI, or a dry run that reports no differences afterwards. That pins the file to the configured style so it does not drift back to the narrow layout.